If the results server becomes unreachable while a pupil is finishing a test, the finished result must not be lost. The PC should keep it, tell the pupil that it will be sent to the database later, and deliver it exactly once when the server is back. No duplicate rows should appear in the result or answer tables. Today this path has no test coverage.

The existing tests drive a full session through AppFixture. One of them posts a result and checks the FI column in the result table. None of them covers the server going away between the last answer and the click that finishes the test. I want a scenario that pins the offline path from start to end. I add a test topic with two questions and open the window. I start a test as "Зайцевой", answer the first question correctly, pause the server and then click rzbutton2. A UI-level helper that opens the window, starts a test, finds the correct answer and clicks buttons by name keeps this readable. I'm pulling in the shared TestingWindow support header for it, since the Window type used in the test probably comes from there.

The test checks several things. After the click, exactly one attempt waits in context().attempts. The first information dialog mentions "будет отправлен в базу". Calling sendWaiting while the server is still paused delivers nothing and returns 0. After resume, the first sendWaiting returns 1 and a second returns 0. That second call is the one that catches a resend. Finally, the database holds one result row for the pupil and two answer rows. Both questions are recorded even though only one was answered, so the second must be stored as unanswered and not dropped. The serverAction pause and resume helpers probably already exist in this file; that still needs a look.